When the diagnostics window is closed while its FPGA or App tool is transferring firmware, the tool keeps running but nobody sees how it ends. A failure is written only to a console that is hidden, and reopening the window shows an empty console instead of the last result. The application details can also look healthy after an application transfer was cut, because the header page was already written. The operator needs to be told, in a message, when a transfer fails out of sight, and what the meter now holds. Reopening the window should show the last tool's result. App details must flag an application that was only partly written. The exit question should cover only the real transfer, not the pause after the success line.

At present, `runTool` runs a tool on a worker with the tool bar disabled. Commands that would drop the link wait for the `TLinkOperation` scope to end. A raised failure ends the tool with its failure line at gauge 0, and `eraseTruth()` adds what the meter holds after an erase. All of this goes to the view's console. If the window is hidden, those lines reach no one. Because the window's console is cleared when it opens again, the result is simply gone. The failure is only really lost for the firmware transfers, where the meter may now hold no working FPGA image or application.

I want the window logic to keep the lines of the running or last tool whether or not they are shown. I'll store them as (code, text) pairs in `lastRun_`, so that a reopened window can replay them after its console is cleared. I could instead keep the console widget's text alive, but the logic is what knows the codes (`ProgressCode`, `FailureCode`), and it should not depend on what the view kept.

For the message, `runTool` gets a `transfer` flag, set only for the App and FPGA tools. I must not raise a message for every hidden failure. A missing or bad firmware file returns through `cancelled` before anything touches the meter, and popping a dialog for that would be noise. So `TDiagnosticTools` gets `transferBegan_`, which is set once the tool gets past its file and opens its transfer scope. `forgetErase()` clears it along with `eraseTruth_`, so each run starts clean. Only a failure after that point, with the window not showing, produces a message from `hiddenFailureText()`. The message is `HiddenFailureCaption` followed by the failure line, which already carries the erase truth.

The transfer scope also has to be narrowed. Today the `TScope` lives until the tool returns, so the close of the program asks about a transfer during the success line, the 0.3 s pause, and in App's case the application details that follow. I'll hold the scope in an optional and reset it right after the last page is stored and the transfer is marked complete. The header comment has to say this, and also that commands which reach the meter, not only those which drop the link, wait for the end.

For the cut application, the header page is written first, so `AppDetails` reads version and status fine even when the rest is missing. `TLinkOperation` will remember, per kind, the USB serial of a meter whose transfer was erased but never completed. `AppDetails` then adds `IncompleteApplicationText` as a failure line and counts it as an error. The FPGA tool notes an incomplete transfer once a sector is erased and clears the note on success. I'll still need to check that the App tool notes the erase and the completion in the same way. The exit question also gains a sentence saying the transfer waits while the question is open.

Tests should pin down several cases:
- A transfer that fails with the window closed gives exactly one message, starting with the caption and naming what the meter holds.
- A file error while hidden gives no message.
- A reopened window shows the last tool's lines.
- App details after a cut application transfer report the application as incomplete.
- Exit during the post-success pause asks nothing.
- The existing cable-pulled test expects the incomplete-application help, since only another transfer brings the meter back.